When an import refuses a character that Windows-1250 cannot hold, the caller only gets a generic ExchangeError with a Polish message. The editor needs to tell that case apart and know the passage and the character, so it can offer to import again with "?". Malformed UTF-8 must not look like that case.

Today the Twee reader's toGame and the JSON reader's text lambda each call exchange::toGameText. When it returns nothing, each throws an ExchangeError carrying the same duplicated message. toGameText refuses malformed UTF-8 and unencodable characters the same way, so a caller cannot tell them apart, and a broken byte would look like something "?" could replace. I plan to add a malformed out-parameter to toGameText, defaulting to nullptr so other callers still compile. On top of it, one gameTextAt helper throws UnknownCharacter, derived from ExchangeError and holding place and character, or a plain ExchangeError for malformed input. Both readers then use the helper.

Because it is derived, existing catch blocks keep working, and what() should keep its exact text. importStory's comment here should name UnknownCharacter and say that replaceUnknown avoids it. Tests should check place and character, and check that malformed UTF-8 with replacement on is not an UnknownCharacter.